When a session's name in the agent's registry file gets cut in the middle of an emoji, the file holds a lone surrogate escape. Discovery then rejects the whole file, and that session's pid, id and status vanish. The record should still count, with the broken character replaced.

Today pidToSession reads each JSON file under the sessions directory and parses it with nlohmann's non-throwing parse. A discarded or non-object document is skipped. A name truncated in an emoji leaves something like "\ud83d" with no low half. The parser refuses that, so the pid drops out of the map even though every other field is fine. I'll pull the read-and-parse into a helper, registryObject, and declare it in the header. When parsing fails, it mends lone surrogate escapes with Text::replaceLoneSurrogateEscapes and tries once more. It only retries if something was actually replaced, so genuinely broken JSON still comes back empty. While I'm there, I'll cap the read size: the registry reads get a 64 KiB limit and the tty files get 4096 bytes.

The test belongs in the surrogate suite. It writes ".claude/sessions/41.json" with a name ending in a high surrogate escape. It then checks that pid 41 is present, that the id is "s41", and that the name ends in the replacement character. That includes terminals/discover.h.